The match finder's paired insert works out the tree for each of the two positions again, although the check that allows the pairing has just worked out both. This is repeated work on the compressor's hot path. Pairing exists only to speed insertion up, so InsertPair should reuse the trees that CanPair already found. Compressed output and the matches found must stay exactly as they are now, and the header should state the call order this relies on.

Today CanPair(r, next) calls Root(r) and Root((r + 1) & kLzhWindowMask) and compares them against each other and, when next is in a tree, compares Root(r) against Root(next). If it says yes, the caller runs Delete(next) and the next Store, then calls InsertPair(r). InsertPair then calls Begin twice, and each Begin calls Root again, for the same two positions. I want CanPair to record the two roots in a small member and hand them to InsertPair through an added root parameter on Begin. Insert keeps its behaviour by passing Root(r) itself.

This works only if the roots saved in CanPair equal what Root would return at Begin time. CanPair's comment says a node's first bytes stay as they were when it was inserted, but I still need to check that Delete(next) and the Store in between never change the bytes Root reads for r or r + 1. CanPair can no longer be const. InsertPair now depends on being called right after a CanPair that returned true, so I will write that into the header. A test should show that paired insertion and Insert(r), Delete(next), Insert(r + 1) give the same trees and matches, including when r + 1 wraps at the window end, and that encoder output is unchanged.